The SetupDi emulation in the platform layer carries test-only fault injection: a mutex-guarded global that can make device-list creation fail, make the detail query of one interface index fail, or report a made-up required size for an index. This ships with production code and makes every call take a lock for something only tests use. The platform functions should go back to describing only the device bus. Tests still need to force a failed device list, a failing detail query, and a wrong reported size, and to clear these between tests.

Today SetupDiGetClassDevsW starts by locking the faults() singleton. If fail_lists is set, it sets ERROR_GEN_FAILURE and returns INVALID_HANDLE_VALUE. SetupDiGetDeviceInterfaceDetailW computes the size it needs from the offset of DevicePath plus the path length with its terminator, in bytes. Under the same lock, when no detail buffer is passed and a size is registered for the index, it replaces that size with the registered one. It also records whether the index is marked as failing, and once the caller's buffer has passed the size check it returns ERROR_GEN_FAILURE instead of copying the path. The four functions in platform::test_hooks (fail_device_info_lists, fail_interface_detail, report_interface_detail_size, clear_device_setup_faults) exist only to fill that state.

I don't want to keep this in the platform code. It puts std::map, std::set and std::mutex into what is otherwise a plain emulation, takes a lock on every list and detail call, and gives the platform header test-only entry points. The platform test_hooks header probably still has other uses, such as the cancellation delay that the transfer tests still call, so I am removing only the device-setup part and not the header.

With the hooks gone, needed becomes a const computed only from the path, and the extra failure branch after the buffer check goes away. The no-buffer branch, the too-small branch that reports ERROR_INSUFFICIENT_BUFFER, and the memcpy of the path stay as they are. SetupDiGetClassDevsW goes back to building its interface list straight from the flags and class GUID. I also drop the test_hooks.h, map, mutex and set includes.

The tests still need the same faults, so they move to a test-support unit with clear(), fail_device_info_lists, fail_interface_detail and report_interface_detail_size. The search tests and the SetupDi tests switch their cleanup and setup calls to it. The catch is that the faults must still change what the SetupDi calls return, even though the platform file no longer knows about them. I still need to check how that support code reaches these calls, for example by wrapping them at link time or through the backend. Whichever way it is done, it has to behave as before. A reported size only applies when no buffer is passed. A failing index fails only after its buffer is big enough. A failed list sets ERROR_GEN_FAILURE and returns INVALID_HANDLE_VALUE.

The existing test, renamed to faults_break_the_detail_query_of_one_index, should still pin this down. It checks that a reported size of 3 comes back as required for index 0, and that a listing with index 1 failing yields no paths. It checks that a failed class-device call returns INVALID_HANDLE_VALUE, and that after clearing, both paths list again. Every cleanup still has to check that no device handles and no device info lists are left open. The search tests that skip an interface whose detail fails or whose size is wrong, and the one where a failed device list ends the search, must keep passing unchanged.